The test of a disease template's factors checks only the count, each factor's name and each factor's levels. Other kinds of difference between factors go unnoticed. Tighten the test so the whole factor list must match what is expected, and make it easier to read.

Right now the test asserts that `disease.factors()` has size 2. It then pulls each factor by index and compares `name()` and `levels()` one at a time. That is five lines for what is really one expectation: the template reads out an Age factor with levels "0-49" and "50", then a Gender factor with "female" and "male". It also ignores anything about an `fn::InputFactor` beyond name and levels. I'd rather compare the whole `QVector<fn::InputFactor>` against a built list in one `EXPECT_EQ`, the way the workbook block reader test is being tightened for `factorCopies()`.

This depends on `fn::InputFactor` having `operator==`, and probably a printer gtest can use for failure messages; I still need to check that. With a whole-vector compare, a wrong count shows up as a mismatch and nothing is indexed out of range, so dropping the `ASSERT_EQ` guard is fine. The comment about capitalised names and numeric levels still holds, because the expected values spell out "Age" and "50".